When a command is recorded, a parameter whose raw bytes contain "|" is written as a single Par entry. On the wire that byte acts as a parameter separator, so replaying the recording produces a different frame from the one actually sent. Recordings should replay frame for frame, even for binary data such as logos.

In TCmd920::RecCmdEnd each parameter slice of parBuf_ is copied into bytes and masked with '*' if it is a secret. It is then written as one Par element through RecEscape. The printer, however, splits on '|'. A parameter holding, say, A|B| reaches it as A, B and an empty parameter. The recording shows one Par, and compiling it back changes the frame. I would rather record what the printer actually receives than try to escape the bar, because escaping would still compile back to a frame different from the one sent. So I cut bytes at each '|' and emit one Par per piece. A trailing bar produces a final empty Par, and an empty parameter still produces one empty Par.

Masked secrets become all '*', so no bar survives in them and they stay a single element. The test should pin down A|B| becoming [065], [066] and an empty Par. A replay test should include a bar inside message bytes.